Converting UTF-8 or UTF-16 text to CP932 always returns a fresh string. Callers building a larger CP932 buffer from many pieces have to allocate and copy each piece. They need a way to encode directly onto the end of an existing string. Mostly-ASCII input should also not pay for a table lookup on every character.

Today FromUtf16 and FromUtf8 each create a local std::string, reserve space (twice the input size for UTF-16, the input size for UTF-8), run the loop, and return it. Each unit goes through the decode path and EncodeUnit, except that a UTF-16 surrogate pair is replaced by the substitute directly, and the lossy flag is set at the end. I'll move the loops into append-style functions that take the output string by reference. The existing functions then become thin wrappers that reserve and delegate, so their behaviour is unchanged. I'm not adding an offset parameter to the existing functions, because a separate append entry point keeps current callers untouched. The declarations go in the header next to the existing ones.

Both loops also get a fast path for bytes or units from 0x01 to 0x7F, which are pushed straight through. NUL is deliberately left out of the fast path so it keeps whatever EncodeUnit does with it. I need to check that EncodeUnit really maps the rest of ASCII to itself. CP932 often treats 0x5C and 0x7E specially, so those two need a closer look.

Lossy reporting applies only to the appended portion. Existing contents of out are never touched. Tests should check appending to a non-empty string, mixed ASCII and non-ASCII input, an embedded NUL, surrogate pairs becoming the substitute character with lossy set, and that the wrappers' output matches what they produced before.